The four mesh query routines on Rainbows3D (sphere collision, box collision, ray cast and cone test) each repeat the same preamble: they build the current matrix, copy out its model matrix and invert it, so that world coordinates can be carried into the mesh's own space. This duplication makes the routines harder to read, and it invites drift if one copy is ever edited and the others are not. I want that step expressed once and shared by all four queries, with no change in what any query returns.

Right now CollideMeshSphere, CollideMeshBox, RayCastMesh and ConeTestMesh each do the same three steps after QueryFrame succeeds. They call BuildMatrix, copy Current().model into a local sixteen-float array with std::memcpy, and then call InvertRigidMatrix on it. The inverted matrix then goes to TransformPoint to bring the query shape into mesh coordinates. The code is the same in every copy, so nothing is broken. The cost is repetition, and a later edit, such as a change to how the model matrix is fetched, would have to be made in four places.

I plan to add a small free function in the anonymous namespace, next to HitCombiner. It takes the device by reference and an output array, builds the matrix, copies the model and inverts it. The other obvious route is a private member function, but that would mean declaring it in the class header. A namespace-local helper keeps the change inside this file, and BuildMatrix and Current are probably reachable from it. If either one is private, I will need to check that and perhaps switch to a member. A helper that returns the matrix by value would need some struct wrapper. Filling the caller's array matches how each call site already declares float inverse[16].

Order matters in two ways. First, BuildMatrix must still run before the copy, because Current().model may be stale otherwise, and the helper keeps that order. Second, the early returns on a null frame, and in the sphere case on a negative or NaN radius, must still come before any matrix work. The call sites keep their guards exactly where they are, so a rejected query still skips BuildMatrix just as it does today. The memcpy size changes from sizeof inverse to sizeof device.Current().model. Both should be sixteen floats, but I should check that the model member really is a float[16] and not a pointer. If it were a pointer, the size would be wrong.

Nothing else has to change. The public signatures stay the same. RayCastObject sits between the helper and the mesh routines, and it probably dispatches to RayCastMesh, so it gets the new path automatically.

Tests should pin down that behaviour does not change. I would place a mesh under a non-trivial rigid transform, with both rotation and translation, and check the following. A sphere collision hits near the transformed centroid and misses just outside the bounding reach. A box collision behaves the same way. A ray cast returns the same hit distance as before. A cone test pointed at the mesh reports a hit, and one pointed away does not. I would also check that an invalid frame still returns zero from all four routines, and that a negative radius still returns zero from the sphere query.